"Find next" has to move on reliably from the previous hit instead of landing on the same match again. After a forward search it should step to the next occurrence and then to the next line. At the end it should report that the string was not found and ask whether to abort. A backward search should start from the end of the file and then step to earlier matches. This behaviour needs a regression test so it stays fixed.

A repeated search is only useful if each "Find next" skips the whole stretch that the last search covered, meaning the matched text and not just a single position. If it restarts from where the caret happens to stand, it can match the same occurrence again. Backwards this is easy to get wrong, because the caret is left before the match. I still need to check how the search code picks its starting point for the next call in each direction, and fix it so the last match's full scope is excluded. Then the caret should sit after a forward hit and before a backward hit.

The test needs a small file with several matches on one line and one on the next. "x1 x2" then "x3" is enough. Forward, the caret should sit at column 2, then column 5, then on line 2, with no message yet. The next attempt must give exactly "Search string 'x' not found\r\nAbort?". Then I reopen the dialog with BackwardBtn checked. The first hit must be on line 2, since the search starts from the end. "Find next" must then go to line 1 at column 4, in front of "x2", which pins the caret rule for backward matches. I also check m_told so that no message shows up too early.